A picture whose name is not valid UTF-8, passed by a relative path (for example by a file manager that starts the program in the picture's folder), is not opened correctly. The same happens when such a name is handed to an already running instance. Making the path absolute loses the undecodable bytes, so the name no longer matches the file on disk. Relative names like these should keep their exact bytes. They should open and be handed over just as UTF-8 names are, and they should key the lesson store and the thumbnails under the right file.

Today several places make a name absolute with QFileInfo(path).absoluteFilePath(). These are SingleInstance::handOver, FileKey and SharedThumbnailKeyOf. Our names carry undecodable bytes as escape code units from 0xDC00, which FileNameFromBytes and FileNameBytes translate back and forth. Qt's way of making a relative name absolute loses those bytes, so the absolute name points at a different file or no file at all. I'll add a helper next to FileNameFromBytes that works with our escaping. If the path is empty or already absolute, it only needs QDir::cleanPath. Otherwise I call getcwd myself into a 4096-byte buffer, doubling the buffer on ERANGE. The raw working folder goes through FileNameFromBytes, then the path is joined and cleaned. If getcwd fails for any other reason, I fall back to QDir::currentPath().

Then every caller that used absoluteFilePath switches to the helper. For tests, the single-instance handover should send a Latin-1 relative name and get back the exact bytes of the current folder followed by "/lesson/caf\xe9.png". The main window test should open "caf\xe9.png" relative to the picture folder and get the raw bytes back in LastFile.